Over Ethernet, replies from the camera are handed to waiting commands purely by order: each reply goes to the oldest awaited command whose datagram has gone out. If the network duplicates a reply or delivers it late, for example after the command that asked for it was resent or given up, that reply is given to the next command in line. That command then completes with another command's data. The device already repeats the sequence number of the command datagram it answers. Replies should go to the command that sent that datagram, and only once. Duplicates and stale answers should be dropped, not passed on.

Today cCommandQueue::DeliverReplyEthernet handles any reply with data the same way: it picks OldestSent() and completes that entry. CommandSent only records the in-flight token and sets Sent on the matching entry. Nothing links a reply to the datagram it answers, so the order of replies is the only key. One duplicated or delayed datagram shifts every later reply onto the wrong command. CameraRev11::OnDataReceived even says so in its comment: replies are matched by order. The device repeats the command's sequence byte at offset 3 of the datagram, so the information needed to match is already arriving and is thrown away.

The plan is to carry the sequence number through on both paths. CommandSent gains a sequence argument, passed from the input through cInputListener::OnCommandSent and cCameraDevice. Each sAwaited records that its datagrams went out numbered, and keeps a short list of the numbers it sent that have not been answered yet. It has to be a list, not a single value, because a command may go out more than once, and any of those datagrams may be the one that is answered. I cap the list at kMaxSequences, which is 16, dropping the oldest. DeliverReplyEthernet gains a sequence argument too. When it is nonzero, I look for the first sent entry that is either not numbered or has that number in its list. I then remove that number, so a duplicate of the same reply finds nothing. A reply that matches no entry is dropped, which is the point of the change. I am not replacing the order rule everywhere: sequence 0 still means "unnumbered", and those replies keep going to OldestSent(). That leaves transports that number nothing, and replies too short to hold the byte, working as before. Notices with no data keep their current path through mInFlightToken.

Sequence numbers are a single byte, so they wrap. If a new datagram reuses a number that an older, still-waiting command holds, a late reply to the old datagram would be ambiguous. So in CommandSent, when another token sends a nonzero sequence, I erase that number from every other entry's list. The newest sender owns the number.

Besides the listener signatures, the Rev11 receive path has to read data[kSequenceOffset] only when length > kSequenceOffset. Its no-data notice passes 0. Test listeners must take the extra argument. The header needs <vector>, and both sAwaited initialisers in AwaitReply and AwaitReplyOnceSent must fill the new fields.

Tests should pin down several cases. A duplicated reply completes only one command. A reply carrying the number of a given-up or superseded datagram does not complete the next command. A reply answering an earlier resend of the same command is still accepted. A reused number after wraparound goes to the newer command. An unnumbered reply still matches by order. Once more than 16 sends are recorded, the oldest number is no longer matched.